`mapwright check` should set its exit status from archive-level findings as well as per-entry ones. An archive in a zip64 form whose directory the game reads short, which crashes the server, must exit 1 with an error line. An archive whose entry a zip library cannot open but the game still reads must exit 0 with an advice line. This must hold whether the archive is checked alone or through its folder, so scripts relying on the status get the right answer.

The existing command-line test shows that check prints one line per finding and that its status reflects the worst one. It does not yet pin down the findings about the archive itself. Those findings come in two severities. A textures/x.tga entry whose field at offset 20 is set to 0xFFFFFFFF is something a zip library refuses but the game reads, so it is only advice. An archive rewritten with zip64 records is read short by the game and crashes the server, so it is an error. I want one test that builds both from the same small pack (a bsp, a yard arena and a texture) and checks that severity becomes the status. I will write each archive into its own subfolder, and I am probably relying on withEntryField and withZip64Records already existing as helpers; that still needs a look.

The test runs check three times: on each archive alone, and then on the advice folder. In the folder run the map's missing navigation file adds a further advice finding, and the status must still be 0. For each run the test should assert three things. The status is 1 exactly when the path is the error archive. ": error: " appears in the output only then. ": advice: " appears in every run that is not an error. If any of these fails, the message should include the full output, and for the status the path as well, so the failure is easy to diagnose.